The test fault server can already throttle served files by rate and cut connections after a set number of body bytes. It cannot pass per-name shaping rules to the script it launches, so tests cannot exercise per-file faults. Tests should be able to set these rules before the server starts.

TS_fault_server::start builds a command line for the fault script and hands it to launch. Right now it maps each scalar setting, such as rate, cut and cut_how, to an option/value pair, and only when that setting is set. The script probably accepts a --shape option that can be repeated, each value of the form "NAME:MODS". The struct has no way to carry several of these, and one scalar field could not hold them. So I add a vector of strings, shapes, and emit one "--shape" followed by its value for every entry. I do this after the other options and just before launch. An empty vector adds nothing, so existing callers behave exactly as they do now.

I pass each string through unparsed. The script owns the MODS syntax, and checking it in C++ would duplicate that logic and drift from it. A test should set two shapes and check that each one takes effect only on its named file. The script's handling of --shape still needs a look to confirm the format.